At start-up every tab's shortcut folder is read, one tab after another, before any tab window appears, so a large set of tabs keeps the user waiting behind the loading splash. Every tab also keeps its full open picture, items included, in memory while it sits closed, and that cost grows with the number of items. The tab picture also ignores the screen's device pixel ratio, so tabs look soft on high-density screens. Tabs should appear and be usable at once, closed tabs should cost little memory, and tabs should be sharp on every screen. An unreadable shortcut must still be reported, in tab order, as before.

Today `TfrmRunning::RebuildOnce` fills each tab's model, calls `model.LoadItems()` inside a try that sends any `Error` to `ReportError`, then calls `RebuildImage` and later shows the windows. So every shortcut of every tab is read on the GUI thread before the first window appears. `TfrmTab` keeps `m_tabImage` as the whole tab, head and items, and `TabImage()` hands out a const reference to it. `ReloadTab` is inline and just calls `LoadItems`, `RebuildImage` and `update`. Nothing depends on the screen's ratio. Reading costs time, and holding the items part costs memory, for tabs that are mostly closed.

A closed tab shows only its head, and the head does not depend on the items. So I split the work. `ReadItemsInBackground` starts a worker on the tab folder, held in a `std::unique_ptr<BackgroundItems>`. The items stay out of `m_tab` until `TakeItems` moves them in, so the model is never touched from two threads. `ItemsReadFinished` is true when nothing is pending or the pending read is done. The controller shows the windows, then turns the event loop with `WaitForMoreEvents` until every read has finished. After that it calls `TakeItems` on each tab in order, so errors still come in tab order and the earlier rule still holds: the items read before a bad shortcut stay. If a rebuild is asked for meanwhile (`m_rebuildAgain`), it returns at once instead of waiting. Because `BackgroundItems` is only forward-declared, `TfrmTab` needs an out-of-line destructor. That destructor is also where a worker still running at teardown must be dealt with.

For memory, `m_tabImage` holds the head alone, and `m_itemsDrawn` says whether the items part is in it. Opening the tab takes its items first (reading them on the spot if no worker has begun) and draws the items part. Closing starts `m_freeItems`, which gives the part back after `ItemsKeptClosedMs`, 5000 ms. Freeing at the moment of closing would redraw on every slip of the pointer. Never freeing is what we have now. The delay is the compromise, and reopening during it must stop the timer. Since the held image may now lack the items, `TabImage()` can no longer return a reference. It returns by value: the held picture when the items part is drawn, or else one drawn for the caller through `DrawImage(true)`, with whatever icons have been read so far. `DrawnExtent` gives 0 for the items length when the part is not drawn, so the shape and visible-region code must use it rather than `FullExtent`.

For sharpness, the picture is drawn at the window's device pixel ratio. `ScreenChanged` draws it again when the window reaches a screen with another ratio. Icon extraction now takes a pixel size, so a ratio-2 screen gets 64-pixel icons, and the cache comment is updated to say the cache may reach 16 MiB.

Some edge cases still need care. A tab opened before its worker finishes has to take the items itself, which `TakeItems` covers. `ReloadTab` moves out of line, because a reload has to respect the drawn state and any pending read rather than just rebuild. A tab closed before the timer fires and then reopened must not draw twice. `TakeItems` does nothing when nothing is waiting, so calling it from both the controller and the opening is harmless.

Tests should check several things. `TabImage()` must be the same whether or not the items part is held. The part must be freed only after the timer and kept on a quick reopen. `ItemsReadFinished` must be true with no read pending. An unreadable shortcut must still be reported in tab order, with the earlier items kept. The painter test for higher ratios already checks device-pixel drawing and only needs the body of its `if` braced.